The application layer still has a second way of running, "hosted" inside another program's window. In that mode it runs the first root window modally and ends that modal loop on quit, instead of using the class library's message loop. Nothing needs this mode any more, and it splits start-up, quit and GDI+ shutdown into two paths. Please drop it so there is only the normal path. Also, the accessor for the main window keeps returning the pointer after the window has closed and deleted itself. Callers such as placement restore can then touch a freed window. It should return null once the window is gone.

Today the host answers IsHosted from a flag that starts out true and is cleared in MFCFrameworkHost::InitApplication. So "hosted" in practice means the class library's application start-up never ran. On the application side, a free IsHosted helper asks the registered host. RunMessageLoop uses it: when hosted, it takes the first root window, finds its OS services and calls RunModal, skipping CWinApp::Run. OnNotification, after the base handling, ends the first root window's modal loop and returns 0 when hosted, instead of posting WM_CLOSE to the class library's main window. ReleaseFrameworkServices only shuts GDI+ down when not hosted.

I want to remove the mode outright rather than keep the branches behind a flag that is always false. As far as I can tell, every real start goes through InitApplication, which clears the flag. That leaves the modal path as dead weight that still has to be read and kept correct. So IsHosted goes from IFrameworkHost and from MFCFrameworkHost, together with the member and the assignment in InitApplication. The interface's header comment should stop promising it. The GdiplusShutdown guard becomes just gdiplusStarted. That flag is only set in InitApplication, so the behaviour does not change for a normal run. RunMessageLoop then always calls CWinApp::Run when there is an application object. The quit notification always posts WM_CLOSE to m_pMainWnd when that window and its handle exist. Other callers of IsHosted in the project probably exist only in these places, but that still needs a search before I delete the interface method.

The second problem is GetMainWindow. It is an inline accessor returning the stored mainWindow pointer unconditionally. The window deletes itself when it is closed, so after that the pointer dangles. RestoreWindowPlacement checks only for null and for m_hWnd being null, and reading m_hWnd of a freed object is already wrong. The class library does forget its main window when that window goes away: m_pMainWnd stops pointing at it. So the cheapest trustworthy test of "still alive" is comparing HostWinApp()->m_pMainWnd with mainWindow. The accessor moves out of line and returns mainWindow only when they match, otherwise null. When no application object exists it also returns null. I prefer this to hooking the window's destruction to clear our pointer, because it needs no new coupling between the window class and the application. The header comment will state that the result is null before creation and after close.

RestoreWindowPlacement should work on the window returned by the accessor throughout, not on the raw member. Then a closed window, or one that was never installed as the application's main window, just makes it return early. One edge case is a window that exists but was never assigned to m_pMainWnd: it now reads as absent. That seems right, since the quit path also relies on m_pMainWnd. Another case is a null mainWindow with a null m_pMainWnd, where the two compare equal. That still yields null, which is the intended answer.

Tests should pin down four things. GetMainWindow returns the window after creation and null after it has been closed. RestoreWindowPlacement after close does nothing and does not fault. A quit notification posts WM_CLOSE to the live main window. Shutdown calls GdiplusShutdown exactly once when start-up succeeded in starting GDI+.